The Chromium classes are named against their roles. The object that every page of a window or batch run shares is called an engine, though the comments already call it the browser. The per-row object that loads one page is called a browser. The names should say what each thing is, so the code reads the same way the comments do.

Today the window holds a ChromiumProcess in m_engine and a ChromiumEngine in m_chromium built on it. It also holds a vector of unique_ptr<ChromiumBrowser> in m_pages. Its browser() accessor, commented as "the browser the window's pages load in", returns a ChromiumEngine&. So the class named engine sits on top of the process, which is also called the engine, and the class named browser is really one page. I rename the shared class to ChromiumBrowser and the per-row class to ChromiumPage, which gets its own engine/ChromiumPage.h header. Rewriting the comments to fit the old names would only hide the mismatch.

Because the name ChromiumBrowser moves from one class to the other, every user has to switch in the same step. Any stale use would now point at the other class, either failing to build or, worse, building against the wrong one. That covers this header, the application source with its runningBrowser pointer and page construction, the batch run, and the page tests, which become TestChromiumPage. Behaviour should not change, so the existing page tests should pass unchanged under the new names.